The project should build without warnings when stricter conversion warnings are on, the kind that flag implicit sign changes and int-to-floating conversions. Today the render loop and the code around it convert silently in several places. Examples are sizing the stereo buffers from an int block size, indexing vectors with an int, and dividing a frame position by an integer end frame. The goal is a warning-free build with unchanged behaviour, so that real conversion bugs stand out when they appear.

In `render`, the left and right buffers are built as `std::vector<float>` from the int `block`. The silence scan indexes them with the int loop counter `i`, and the peak loop does the same with an int up to `keep`. For the progress fraction, an `int64_t` position is cast to double but is then divided by `schedule.endFrame()` with no cast, so that operand is converted implicitly. Each of these is a sign or arithmetic conversion that a strict warning set reports. None is a real bug. `block` comes from the settings and should be positive, and `i` and `keep` count up from zero.

The fix is to make each conversion explicit where it happens. I am not changing the declared types, because `position + i` still needs `i` as a signed value for the frame arithmetic, and `sink.write` still takes an int `keep`. That means the silence loop keeps its int counter and casts at each index. The peak loop only indexes, so its counter can become `std::size_t`, compared against `keep` cast to `std::size_t`. The divisor gets its own cast to double. The same cleanup also has to reach the sink's interleave loop, the plug-in's buffer setup and memcpy sizes, the schedule slots, preset loading and the test synth. Behaviour must not change. A render regression test should still produce identical samples and the same peak, silent-tail trimming and progress fractions, and the build should come out clean under the stricter flags.